The main view's background tiling is slow with a small picture. It copies every tile over the whole client area, one full copy per tile, on every erase, which can mean hundreds of thousands of tiles. Erasing should draw only the tiles that meet the area actually being painted, and it should not set up a separate copy for each tile.

Today Bitmap::Draw hands each copy straight to the peer's Draw(dc, x, y). On Win32 that probably means a fresh memory device context per call. The wizard's erase handler loops over the whole client rectangle and calls it once per tile. A tiny background therefore costs per-tile setup many times over, and it also paints tiles outside the clip box. I want one drawing object per device context that serves all the copies, plus a Tile step that walks only the tiles meeting a given rectangle. The clip box comes from the backend as PaintedArea.

In this file, Bitmap gains DrawingOn(dc), which forwards to the peer's DrawingOn. Draw becomes a one-shot use of that drawing. An empty bitmap still has to draw nothing, so it returns a local drawing whose Draw does nothing. That keeps callers free of null checks. Both the headless and Win32 peers need DrawingOn implementations. Tests on the headless backend should check two things: tiling records blits only for tiles meeting the painted area, and a single drawing is made per erase.